The in-memory file system used in tests accepts names a real POSIX file system refuses. Opening a missing file rejects a NUL in the name, but starting a replacement does not, and no path part is ever too long. It should fail there as a real file system does, so tests catch those failures.

Today `OpenInput` checks for a NUL in the path and returns `invalid_argument`. It does this only after a `Find` lookup, and only in that one function. `BeginReplacement` goes straight to `Find` and the directory checks, so a target containing a NUL, or one with a path part longer than any real file system allows, gets created without complaint. The fake then disagrees with the real thing in exactly the cases where callers build names from outside input.

I'll move the rules into one static `NameError` and call it first in both entry points. A name error then wins over a missing directory or a missing file, which is likely how a real open behaves too. The check walks the parts between slashes, including the last one and any empty parts, and rejects any part over `kLongestName` (255) bytes with `filename_too_long`. I don't limit total path length. The other operations probably need the same check, so they still need a look. Tests should show that a 255-byte part is accepted and a 256-byte part fails in both calls, and that a NUL in a replacement target gives `invalid_argument`. The header comment listing the failures also needs updating.